The daily closing window lists the day's audited slips and the cash figures, but it says nothing about the shifts worked that day. A manager closing the day cannot see who worked which till, when each shift ran, or whether a drawer came up short or over. The window and its printout should list each of the day's shifts. A counted shift shows its expected amount, the counted amount, the difference and an over/short verdict. A shift not yet counted stays blank and reads "未清点", so cashiers keep counting blind.

The closing window, TFrijie1, builds its bottom area from Label1 alone. Label1 holds the figure lines, for example what the drawer should hold and the day's receivables. Shift counts and closes now live in Shifts, but nothing connects them to the day's closing. The window gains a read-only table, DBGrid2, under the figures, filled in showDay from Shifts::ofDay. The print presumably draws its shift lines from shiftLines, and I still need to confirm that they land in QRLfigure5. My job is to extend TestPayments::dailyClosing so it pins all of this down, which needs the shifts header and QTableWidget in the test.

The existing fixture already makes sales as the administrator, and those sales open a shift with no float. So before any counting, I assert one row, cashier "系统管理员", an empty expected column and "未清点" in the last column. The empty cell matters. Showing the expected figure before the count would let a cashier read the target, so the blank column is the behaviour to pin, not an accident.

Next I look up the current shift for that cashier and DM1->till(), then record a count. One piece at index 0 stands for 100 in the drawer, and WeChat 30 and Alipay 5 match the terminals. Shifts::saveCount must return an empty message and Shifts::close with the default admin password must return Closed::Ok. After showDay again, the row should read 143.40 expected, 135.00 counted and "短款 8.40". The expected cash includes a 99 slip from another day, because a shift can run past midnight and the grid groups by shift rather than by slip date. That is worth a comment so nobody "fixes" the number. The cells come from toFixed2, so I compare two-decimal strings exactly.

Finally, the printed report's last page should carry the same verdict. I check that QRLfigure5 contains "短款 8.40", next to the existing QRLfigure3 check. The threshold setting in the shop dialog is tested on its own, so here I only need the close to succeed, not to probe the limit.